Several test files don't follow the project's formatting conventions, so the automated format check would flag them. In the device-search tests, local `struct Case` declarations put the opening brace on the same line. Long expressions break before the `+` operator instead of after it. Some `EXPECT_EQ` calls wrap their arguments differently from how the formatter would lay them out. I want these tests brought in line with the configured style so a format check passes and later diffs stay small. Behaviour must not change: same assertions, same expected strings.

The device-search tests' layout has drifted from the style the formatter enforces. Each local `struct Case` opens its brace on the same line. The expected-message list in `EthernetFailuresAreReportedBeforeTheEnd` wraps with the `+` starting the continuation line. The USB search expectation splits its `QStringList` over two lines where the column limit probably allows a single wrapped argument. The same drift shows up in the sibling test files changing alongside: the network utilities tests, the CSV tests, the update-job tests and the download-dialog tests. The settings the formatter applies appear to be consistent. Class and struct braces go on their own line, binary operators stay at the end of the broken line, and long calls are rewrapped to fit the limit.

I could hand-edit only the lines the format check would flag, but that leaves the next run of the formatter producing noise again. Running the project's formatter over the affected test files and keeping its output means the result matches the configuration exactly, including wrapping choices I would not guess by hand. That choice also fixes the scope. I touch only whitespace and line breaks. No identifiers, string literals or operand order change, so `SearchText(address) + "\r\n" + failure` and the `FoundLine` concatenations still build identical strings.

The edge case to watch is that reflowing never alters meaning. Moving a `+` across a line break inside a parenthesised `QStringList` initializer is harmless. Nothing here relies on macro line continuation or on string-literal adjacency that a rewrap could disturb. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is what pins the result down.